An OpenGL view gets its context from a client DC of its window, but that DC has no link to the OpenGL surface the backend's view host creates for the window. The renderer therefore has nothing to make current. A window's host needs a way to attach its surface, and a client DC of that window must hand that surface on. Callers also need to tell a surface that really has a context apart from one that does not.

Today IGLSurface offers MakeCurrent, Swap, ShareGroup and related calls, but nothing ties a window to the surface its host makes. COGLView::InitializeOGL passes a new CClientDC(this) to the renderer, and a CClientDC only holds its CWnd. The renderer cannot find the surface from that. There is also no way to ask whether a surface has a context at all. CNullGLSurface just fails MakeCurrent, and an OSMesa surface that failed to build looks like any other surface.

I plan a small window-to-surface registry in the glsurface header: an attach call, where attaching null detaches, and a lookup call. I also add an IGLSurfaceDC interface that CClientDC implements by looking up its window's HWND. I prefer this to storing a surface pointer on CWnd, because the DC is what the renderer receives and the host is what knows the surface. The map is not locked, which is fine only because all windows live in the UI thread. I add HasContext with a default of true. The null surface overrides it to false, and the OSMesa surface returns IsValid(). Because the new functions use HWND, the header needs uitypes.h.

Tests should check that attach followed by get round-trips, that attaching null removes the entry, that an unknown window or a DC with no window yields null, and that HasContext is false for CNullGLSurface.